The module and the profile settings tool each read the profile file's first line in their own way. The module stops after 64 bytes, while the tool reads the full line through a stream. So a long first line can be judged one way by the module and shown a different way by the tool. I want one reading of that line, shared by the module, the tool and the other configuration files, so that what the user is shown always matches what the module acts on. Behaviour for missing or unreadable files must not change.

Today lerPerfil opens the profile file itself and reads characters with getc until it hits a line feed, end of file, or 64 bytes. A read error selects kStrict, and so does an empty path or a failed open. The 64-byte cap is the problem. Take a line that is the compat line followed by enough blanks to pass 64 bytes and then some other text. The module trims the truncated prefix and picks kCompat, but the full line does not trim to the compat line. Meanwhile quoted_first_line in the tool uses std::getline on an ifstream and sees the whole line. The configuration code already has a whole-line reader, read_first_line, for the environment and machine-id files. It treats a directory that opens but fails to read as unreadable.

Rather than patch the cap, I will move that reader out of its anonymous namespace and declare it in the header as lerPrimeiraLinha. Then lerPerfil, lerArquivoAmbiente, lerMaquinaId and the tool's quoted_first_line all read the same way. On failure the reader may leave a partial line or not touch the line at all, since a missing path returns before clearing. So each caller clears the line, or returns an empty string, when the read fails. An empty line then goes through perfilDoTexto and selects kStrict, as before. The tool no longer needs the path or <fstream>.

While I am here, I will make the profile-dependent choices use tables indexed by profile_index(). That covers buffer_too_small, handle resolution and the mechanism-rule mask. The result is unchanged: strict keeps the caller's length and compat reports the needed one. Tests should check four cases. A compat line padded with blanks past 64 bytes and then other text must select kStrict. A compat line ending in CRLF must select kCompat. A directory or a missing file must select kStrict. And buffer_too_small must write the right length under each profile.